The program starts without any keyboard, mouse or joystick devices. The input step of start-up creates nothing and logs nothing, so the camera and console get no device input. The console's "exit" and "quit" also have no proper way to shut the engine down. Start-up should create the three devices from the program and window handles and log whether they came up. Typing "exit" or "quit" should close the program the same way closing the window does.

Today GlobalInputInit has only a comment saying the devices will be created there from g_hInstance and g_hWnd. It does nothing. GlobalInit starts the console first, so that "cvar.ini" is in force for every later step. Nothing tells the console what its "exit" and "quit" commands should do. I will make GlobalInputInit first check that both handles are non-null. If either is missing, it logs that it lacks the handles and returns without creating anything. Otherwise it builds the DXKeyboard, DXMouse and DXJoystick in that order. It then logs "Input Initialization Successful" only when all three report acquired, and "FAILED" otherwise. I log and carry on rather than abort, because the view still works without devices, and a device that is not acquired is probably never polled. The old view_input include is replaced by input/view_input.h, and I add core/log.h and input/dx_devices.h.

For shutdown, I pass GlobalShutdown to SetConsoleShutdown as the very first thing in GlobalInit. I do it before the console is constructed because the constructor registers the built-in commands. That way "exit" runs the same teardown as closing the window rather than a separate exit path. The header comment for GlobalInit has to list this new first step. Tests should pin down that null handles create no devices and log the missing-handles message. They should also check that the success or failure message follows from the three acquired flags.